Listing a very large folder, say one of 100,000 tracks, costs more than it should. Sorting the entries into the fixed listing order can walk each pair of names up to three times. Pattern matching relies on a hand-written wildcard scanner that needs its own upkeep, when each platform already has a matcher. The listing order has to stay exactly as it is: ASCII case is folded first, a shorter name comes first, and bytes break ties. Patterns such as "*.mp3" must still ignore ASCII case.

Today `listing_order` runs `std::lexicographical_compare` with a case-folding comparator in one direction, then in the other, and only then a third time on raw bytes. A pair of names that differ only in case is therefore scanned three times. This is the comparison the sort calls for each pair it compares, so in a huge folder it runs very often. `matches_pattern` is a greedy star-backtracking scanner built on `same_letter`. It now seems redundant, because the POSIX listing can use `fnmatch` (probably with a case-fold flag) and the Windows listing can use `PathMatchSpecA`. I want to remove it rather than keep a second matcher that could drift from the platform one.

I can get the same order in one pass over the common prefix. Positions with equal bytes are skipped. At the first position whose `ascii_upper` values differ, those folded values decide the order. A position that differs only in case is remembered as the first byte difference and does not end the loop. If no folded difference turns up, the shorter name comes first. If the lengths are equal too, the remembered byte difference decides. This matches the old three-step order exactly, including prefix cases such as "a" against "AB". Both bytes are cast to unsigned char, so high bytes still sort after ASCII. I keep the plain comparator rather than caching folded keys, because that would mean a string per entry, which is what a large folder should avoid.

A test should pin down that "A" sorts before "a", that "a" sorts before "B", that "ab" sorts before "AC", that "a" sorts before "AB", and that a byte above 0x7F sorts after ASCII. The listing tests should cover names like ".mp3", "x.mp3.mp3", "x.mp", "mp3", "Other.M3U" and "Default Playlist.epl.tmp", so that both platform matchers are held to the same results. I also need to check whether `same_letter` still has other callers.